Replaying a recording today ignores any clock readings it carries. Every frame simply advances the story clock by a fixed frame time, so a replay drifts from what the player actually saw. When a frame has a recorded reading, the replay should use that time, and fall back to the fixed step only when it has none.

RecordedInput takes an InputScript and a frameSeconds value. It keeps only the script's events, in pending_, and beginFrame just bumps frame_ and adds frameSeconds_ to time_. The recording's clock readings, recording.clocks, never get read, so the header's promise of "exactly frameSeconds per frame" is the only time a replay ever knows. I'll copy the clocks into a deque, readings_, beside pending_. Then beginFrame checks whether the front reading belongs to the new frame_. If it does, beginFrame sets time_ to seconds() of that reading and pops it. If it doesn't, it steps by frameSeconds_ as before. A frame after a reading then counts from that reading, not from a separate running sum. I'll update the header comment to say this.

This relies on the clocks being ordered by frame. I should check where the recording is built to confirm that. A reading for a frame that has already passed would stay at the front and block every later one, and an empty deque keeps the old fixed-step behaviour. Tests should pin down three cases: a recording with no clocks matches the summed steps; a frame with a reading reports exactly that time; and the frame after it is that time plus one frameSeconds.